The fault-injection seam cannot make the check of an opened file's kind fail. GetFileType passes straight through, so nothing exercises what happens when a file's type cannot be told. A fault of that kind is wanted, so tests cover that path and judge it fairly.

Today the Win32 seam table fills the GetFileType slot with win32::direct_calls.GetFileType, so a suite can never inject a fault there. I add a new Call kind, file_type, placed right after open. A wrapper checks seam_core::fault_for_file(Call::file_type, value_of(file)), the same way read_file keys its faults. On a fault it fails with ERROR_INVALID_HANDLE and returns FILE_TYPE_UNKNOWN, which is what a caller sees when the kind cannot be told. Otherwise it forwards to direct().GetFileType.

Because the enum order is also the order of call_name's table, file_type must go into the names list in the same place. call_kinds has to rise from 20 to 21. The backend seam needs a matching is_disk_file. That seam keys faults by path, so it remembers the path being opened and checks that path. This works only if the kind query comes right after the open, which probably holds but needs a look.

The judge must count a file_type fault on the print file like an open fault: the file never became usable, so its missing documents are not "lost". A test should inject file_type on the print file and check that it is judged unopened, with the bell and notice rules still applied.